When a test that compares QString values fails, say a comparison of tab-name lists in the new controller tests, googletest prints the strings as raw bytes. That makes the failure hard to read. Failed assertions should show QString values as readable quoted text, so mismatches can be diagnosed at a glance.

This shared test-support header holds EnsureApplication and the FakePrompts scripted UserPrompts. It gives googletest no way to format a QString. So when an EXPECT_EQ on QStrings or QStringLists fails, gtest falls back to a byte dump of the object, and a mismatch in something like TabNames against Names({...}) becomes unreadable. I want a PrintTo overload for QString in this header. Because it is inline and sits in the global namespace next to QString's lookup scope, gtest's printer should find it by ADL. It should probably also cover containers of QString, since gtest prints elements one by one.

I'll write the text as UTF-8 through toStdString and wrap it in double quotes, so empty strings and surrounding spaces show up. Embedded quotes are not escaped, which is acceptable for test output. The header needs ostream included. While I'm here I'll rewrap the long askText signature. A quick check is to make a deliberately failing QString comparison and look at the output.